The custom allocator hooks handed to libxml2 miss some out-of-memory events. A malloc(0) that returns nothing is never counted, even though the C library normally hands out a block for zero-size requests, so an empty answer there also means memory ran out. The hooks also sit on every allocation libxml2 makes, so the bookkeeping should cost the common successful path as little as possible. Every real failure should be recorded, and realloc-to-zero should still not count.

Today ownMalloc forwards to std::malloc and calls noteMemoryRanOut only when the result is null and size is nonzero. ownRealloc does the same with realloc, and ownStrdup notes any null copy. The size guard in ownMalloc rests on the idea that malloc(0) may legitimately answer null. I'm treating the C library's malloc(0) as handing out a block, so a null from it is memory that ran out, and that guard should go. realloc is different: realloc(block, 0) frees the block and may answer nullptr, so its size check stays and that case is not a failure. strdup never gets a zero-size request, so it just notes any null.

To keep the hot path lean, I'm moving the noting into one small helper that is marked cold and noinline. It calls noteMemoryRanOut and returns nullptr, so every hook can return its result directly. The success branch then only tests the pointer, and the note's code stays out of line instead of being inlined three times. The strdup hook has to cast the helper's void* result to char*. The note itself is still only a thread-local increment. A test should pin down three things. A failed nonzero malloc, realloc or strdup raises the thread's tRanOut count. realloc to size 0 does not raise it. The successful paths return the block unchanged.